Operator passwords that older installations kept as typed stay that way until each operator signs in again, and some never do. A hash made with the older argon2i algorithm, or with lower limits than today's, is never remade either. I want every password kept as typed to be hashed at once, and any outdated hash to be remade with today's settings at the operator's next successful sign-in. The log should say which of the two happened.

Right now UpgradeStoredPassword returns early as soon as IsPasswordHash accepts the stored Pass. IsPasswordHash accepts both "$argon2id$" and "$argon2i$", so a row hashed with argon2i, or with weaker ops and memory limits, counts as finished and is never remade. The only way a typed password turns into a hash is through that same function, after a successful check. So a row stays as typed for as long as its operator does not sign in.

I will add PasswordNeedsRehash. Anything that does not start with "$argon2id$" needs a rehash, and that covers both typed values and argon2i hashes. For an argon2id string I will let libsodium's crypto_pwhash_str_needs_rehash compare it against OpsLimit and MemLimit, after initSodium, rather than reading the parameters out of the string myself. UpgradeStoredPassword will test that predicate on the stored value and pick its log line with IsPasswordHash. I am keeping the existing catch of EKvError, so a failure during sign-in is still only logged.

For the rows nobody signs into, HashClearPasswords walks the whole table and hashes each value kept as typed, in place. It skips empty values, because an empty password never matches a login, and it skips values that are already hashes. It returns the count. It does not catch StorePassword's EKvError, so the caller learns about the failure, and rows written before it stay hashed. The caller that runs this probably belongs in setup or at table open, and that still needs a look. Tests should check these cases: argon2i and typed values need a rehash, a fresh HashPassword result does not, the sweep's count is right, empty rows are left alone, and a second sweep hashes nothing.